The command line now has `copy` and `compare`. When a compared copy differs, the CRC mismatch message prints badly on one line: stray breaks, doubled breaks and trailing breaks come through. The user should see one readable line naming the source and the copy with their CRCs.

Today `CliPrompts::ask` flattens a GUI-style message into a single line. It drops "\rWhat do you want to do?", joins "\r\tto\r" into " to ", and then turns the first remaining '\r' into a space. That is enough for the older prompts. The CRC mismatch text is different: it has the pattern "CRC are not coincide\rSRC\r(CRC=..)\r\rCOPY\r(CRC=..)". It has a doubled break, each CRC sits on its own line, and there can be trailing breaks. With only the first '\r' replaced, the rest stays raw.

I'll normalise inside the same function rather than write a second message just for the CLI, so the GUI and CLI text stay shared. The steps are these. First, collapse "\r\r" to "\r". Next, join "\r(CRC=" to " (CRC=". Then chop trailing '\r'. After that the existing first-break step gives "coincide SRC (CRC=..)". Whatever handles later breaks should probably produce ": COPY (CRC=..)", and I still need to check that this holds. These steps must run before the first-'\r' lookup, or a doubled first break would leave a stray '\r' behind the space it makes. A test should feed the mismatch text and pin down the exact output line.